The "today" override that tests use to pin Today() lives in a bare mutable global. It should sit behind a single access point that is initialized on first use and is safe to reach during static initialization. Behaviour must stay the same.

Today() checks the global g_today. If a day is pinned, it builds the serial date from that Ymd. Otherwise it takes the local calendar day from QDate::currentDate(). overrideToday either assigns the Ymd or, given nullptr, resets the optional. The state is a plain namespace-scope object that anything in the file can read or write. Its readiness before other translation units' static initializers run also rests on how the optional happens to be initialized. Test helpers that pin the date from a static object or fixture registration would be exposed to that.

I am moving the optional into a function-local static returned by reference from one accessor. Construction then happens on first call, and every read and write goes through one named seam. Today() can bind a const reference in the if condition's declaration and rely on the optional's contextual bool, so the pinned path and the clock fallback stay the same. I also want to grep for any other uses of g_today in this file or elsewhere, since those need to switch to the accessor. A test should cover three things: a pinned Ymd round-trips through Today(), passing nullptr returns Today() to the local clock day, and pinning from a static initializer in another translation unit takes effect.